When the available and required moments are both near the float limit and have opposite signs, their difference overflows. The margin in kNm and the margin percentage then come out as infinity, or as a blank field, in the explorer CSV, the report and the explorer window. The margin should be a finite, correct number whenever both moments are finite.

MarginKnm today subtracts required from available in float. MarginPercent repeats that subtraction and divides by fabs(required) times 100.0f. Two finite moments near the float limit with opposite signs therefore give a difference of infinity. Number then turns that into an empty field through its isfinite check, and the Qt callers print it as it is. Clamping or rejecting such inputs would hide the real margin, and the moments themselves come from float calculations I don't want to widen here. So I keep the float parameters and return double. Casting available to double before subtracting keeps the difference finite, because double's range covers twice the float limit. MarginPercent should call MarginKnm, not repeat the subtraction, and divide by fabs(double(required)). The guard for zero or non-finite required stays as it is.

Number and the Moment helpers in the report and explorer window have to take double, and the CSV lambda and the Percent helpers have to hold MarginPercent's result as double, or they narrow the result back to float and overflow again. The header comment should say why the type is double. A test should pin the margin to an exact printed value for real worked members, with each digit checked. One more case is worth adding: opposite-sign moments near the float maximum should give a finite margin.